A recording file can now be picked as the interface kind, but how it plays back is not kept anywhere. A user who wants a recording replayed faster than it was recorded, or replayed again from the start when it ends, has to choose that every time. I want the replay speed and the loop choice saved with the rest of the hardware settings. They should be readable and editable in the stored configuration under their own names, ReplaySpeed and ReplayLoop. A hand-edited value that makes no sense should fall back to plain, once-through playback at the recorded pace.

The stored configuration already writes the hardware and CANopen records as named entries, for example under [Hardware]. Stored values that are out of range are already read back as their defaults. The HardwareConfiguration record has a Reserved byte array, and the dialog is going to keep the replay speed in its first four bytes and the loop flag in the next four. The dialog test expects FF FF FF FF then 1 0 0 0 for "as fast as possible" with looping on. Unless the save and read code learn about these bytes, they will not survive a save and reload. Dumping Reserved raw would survive, but it is opaque to anyone editing the file. So I want two named keys, ReplaySpeed and ReplayLoop, written as ordinary numbers and put back into those words least-significant byte first.

Reading needs the same care as the other fields. The only speeds the dialog offers are 0 (as recorded), 2, 5, 10 and QELCOPN_REPLAY_FASTEST. That constant is 4294967295, going by the dialog test's bytes. Any other speed, 3 for example, should read as 0 rather than be honoured half-way. The loop only means something as 0 or 1, so 7 reads as off. The remaining Reserved bytes from 8 on carry nothing, and the read should leave them zero even if the caller's record held junk. The same helpers the dialog uses to get and set these values are the natural place for that range check.

The test should save a recording setup with speed 10 and loop on, and check the file text for "ReplaySpeed=10" and "ReplayLoop=1". It should then read into a record filled with 0xEE and check the kind, both words, and that every byte after 8 is zero. Finally it should rewrite the store with a speed of 3 and a loop of 7 and expect zeros, and with 4294967295 and expect the fastest setting.